A newer-version workbook whose sheet states its dimensions in the older, shorter record form passes the pre-load check. The reading library then takes rows as 32 bits from where the columns sit and sees a sheet of millions of rows. Such a file should be rejected as damaged before loading, with a clear message.

Today CheckRecords chooses between the two dimension layouts from the record's length. With 14 bytes or more it reads the last row as 32 bits at offset 4; with fewer it reads 16 bits at offset 2. The library that later loads the workbook does not look at the length. It reads the form that belongs to the stream's version. So in a BIFF8 stream, a dimensions record cut to 10 bytes is checked as the short form and gets a sane row count. The library then reads a 32-bit row value that runs into the column bytes, and the cell budget is checked against a number the library never uses.

The fix is for the check to read the way the library reads. I will set wide from the record type being 0x0200 in a BIFF8 stream, not from the length. The existing guard then does the work: wide wants 12 bytes, so a 10-byte record raises "the workbook's records are damaged" and nothing has to be guessed. Older streams and the older record type keep the narrow reading, so the "older dimensions twice" case should still behave the same.

For the test, I take the good workbook and set its second sheet's record length to 10. That length byte is probably two bytes before the offset I hold in dimensions. The test should expect exactly the damaged-records message.